When a capture file holds exactly one byte, the too-short message reads "too short (1 bytes; ...)". It should say "1 byte" and keep "bytes" for every other size, so that verify and info report a one-byte file in proper English.

ProblemText builds the TooShort message by putting std::to_string of file.Bytes().size() in front of a fixed " bytes". That is right for 4 bytes or 0 bytes but wrong for a single byte. I want to look the size up once and choose " byte" when it equals 1 and " bytes" otherwise. The rest of the line, "; a capture file has at least " and kCaptureFileOverhead, stays as it is. Declaring a local inside a case label needs the case wrapped in braces. A small inline conditional is enough. A general pluralising helper isn't worth it for one message. The TooLarge text always speaks of over kMaxCaptureFileSize bytes, which is never one, so it can stay.

Zero keeps "bytes", which is correct. The verify test should add a one-byte file next to the four-byte one and expect "too short (1 byte; a capture file has at least 14)" on standard error, in the order the files were given.